The test sources are not written in one brace and line style. Function and test bodies open their braces on the next line. Short guard clauses such as "if (x) return;" or "if (r != 0) _exit(90);" are split across two lines. The rest of the code keeps opening braces on the same line. I want the tests in this and the neighbouring test files to follow one compact layout, with no change in behaviour, so that diffs and reviews stay readable.

In this moved-directory test, PrintTo, move_at_first_file, must and the TEST_P body all put their opening brace on its own line. The one-statement guards wrap onto a second line, and the chdir/dup2 check in the forked child does the same. This does not match other parts of the file, for example the struct definitions and the if (pid == 0) block, which already keep the brace on the line. The neighbouring fault, ending and race tests use the same mixed style. It reads like a formatter setting was never applied. I'll put function braces on the same line, collapse one-line bodies such as PrintTo into a single line, and join short single-statement ifs onto their condition.

This is layout only. No condition, exit code (90, 91), path string or call order may change. So I'll check that each joined guard keeps its exact condition and that no statement moves into or out of a branch. Loops with multi-line bodies, such as the for over directory names, can stay as they are. Multi-line switch cases in the other files keep their braces. The same change goes into the race, ending and I/O-error tests so they all match. The proof is that every existing parameterised case still passes unchanged and that the test names, labels and printed output stay the same.